In the monitor properties dialog, the actions list shows only text for each action. That makes it hard to tell the kinds of action apart at a glance. Each row should show a small icon matching its action kind, like elsewhere in the app.

Right now fillActionList creates one QTreeWidgetItem per action. It sets the row to be selectable, enabled and user-checkable, fills the columns through setActionRowTexts, and never sets an icon. The mapping from action type to picture name probably already lives with the action property rules, so I'll ask ActionPropRules::kindPicture for it rather than keep a second switch over action types in this form. OrvIcons::icon turns that name into a 16-pixel icon for column 0. Keeping the mapping in one place stops the dialog drifting out of sync when new action kinds appear.

kindPicture may return null for a type it does not know, so I only set the icon when I get a name back. Such rows keep their current text-only look. Nothing else in the row changes: flags, texts and the fillingActions_ guard stay as they are. A test should check that a known action type gets a non-null icon in column 0 and that an unmapped type leaves the icon empty. It should also check that the checkbox state on each row still behaves the same.